The cover tree k-nearest-neighbour query and the cover tree range query each keep a per-thread scratch container. It is reused across queries so that a query only allocates when the container has to grow. Today the traversal loop works on that thread-local object directly, through a reference. That is likely to make every push, pop and size check reach the container through the thread's storage, which slows the hot loop. The wanted outcome is the same results and the same reuse of capacity across queries, without that per-step cost inside the search loops.

Right now cover_tree_knn_into declares a thread_local NodeQueue named kept and binds a reference, queue, to it. cover_tree_range_collect does the same with a thread_local std::vector<Pending> bound to stack. All the pushes and pops in the traversal go through these references. The compiler probably cannot prove that the thread-local object stays put or goes unaliased across the calls inside the loop, such as dist, offer_leaf and the heap operations. So it likely re-derives the address through thread-local access and reloads the container's pointers on each step.

I will move the kept container into a plain local at the start of each function, clear it, run the loop on the local, and move it back into kept at the end. Moving a std::vector keeps its buffer, so the reuse of capacity survives. For NodeQueue I still need to check that its move constructor and move assignment carry the storage across and do not copy or drop it. Otherwise the allocation-avoidance purpose is lost. Keeping the reference and hoisting only the address would not stop the reloads, because the object is still reachable from outside. A local the compiler owns is what lets it keep the data and size in registers.

One edge case is an exception thrown mid-query, for example from dist or a callback. The move-back is then skipped and kept is left moved-from, which means empty. The next query just allocates again, and the results stay correct. Both functions return void, which does not by itself rule out an early return that bypasses the move-back. Tests should show that repeated queries on one thread give the same kNN and range results as before, including on a second call, and probably that capacity is retained.